An incremental run into an existing warehouse table behaves differently from dbt when the table's string columns are shorter than the new rows' text. dbt widens such columns first, for example varchar(10) to a larger character varying, unless the model's contract is enforced. Our engine leaves them as they are, so the load can fail or diverge from what dbt would have produced. On Postgres targets we should widen the same columns dbt widens. Where dbt never widens, nothing should change. On any other warehouse the run should stop before doing any work, with a message naming the model, the column and the table.

Today warehouse_table_columns reads each information_schema row as only a name and a type, and builds a core::TableColumn with its family. The declared length of a string column is never captured, so nothing downstream can compare sizes. The query in core needs to select character_maximum_length as a third column. Here I read row[2] and, when it is not None, store it as char_size through nb::int_ and an int64 cast. A null length stays nullopt, which string_size then treats as 256, matching dbt.

Next, two entry points. widened_columns decides whether any widening applies. It asks core::string_widening for the adapter type and returns nothing for the none road. It also returns nothing when the model's contract is enforced, because dbt skips expand_target_column_types in that case. The contract can arrive either as a plain dict or as an object with an `enforced` attribute, so contract_enforced has to handle both, and a missing config or a None contract counts as not enforced. When the road is refuse and anything would widen, I raise through raise_runtime with widening_refusal for the first column. The raise comes before any statement runs, so the refusal happens before anything changes, which is what users expect. I considered reusing the existing alter_column_type_statement with ALTER ... TYPE USING CAST. I am rejecting it because dbt's alter_column_type adds a scratch column, copies the values, drops the old column with CASCADE and renames the new one. That leaves the column last, and matching dbt's resulting table shape matters more here.

widen_columns quotes the scratch name (kWideningColumn) and each column name through the adapter's quote. It then executes each statement with auto_begin so the work lands in the thread's open transaction, and logs one info line per column on the quorix.adapters logger. The caller in the incremental path still needs a look to wire these in before the insert.

Tests should pin down several things: a varchar(10) column against new text widens to character varying(256); text on both sides does not widen; a null length is read as 256; an enforced contract, given as a dict or as an object, suppresses widening; a DuckDB target yields nothing; an unknown adapter raises naming the column; and the four statements come out in order with CASCADE.